The PDF export, preview, report fonts, picture sizing and chart colours each keep their own copy of the same drawing constants: 25.4 mm per inch, 96 screen pixels per inch, the 1200 dpi PDF resolution and the critical-path red. The reds have already drifted apart between the diagram and the Gantt chart. These values should come from one place so they agree everywhere.

The PDF export keeps its own kPdfResolution of 1200 in an anonymous namespace. It turns that into dots per millimetre by dividing by a bare 25.4. ReportDocument has a private kMillimetresPerInch, and its fontForDevice divides by a literal 96. PreviewWidget uses another 25.4, and kMillimetresPerPicturePixel spells out 25.4 / 96.0. The critical red is 0xffd81818 in the Gantt header and the picture palette, but 0xffc81e1e in the diagram header. Nothing ties these copies together, so one can change without the others.

I'll move them all into a single shared header that every user includes. That means kPdfDotsPerInch, kMillimetresPerInch, kScreenPixelsPerInch and kCriticalRed. I'm choosing this over exporting ReportDocument's constant, because drawing code shouldn't need to pull in the report model. With this file using kPdfDotsPerInch, the local constant goes, and the PageOutput header comment should name the shared constant. Making the diagram use the shared red changes its colour. Any picture checks that compare against diagram::kCriticalColour probably need updating. Tests should confirm that PDF page sizes still match the paper in millimetres and that both charts report the same critical colour.